The open board set is about to be held in one place with an edit history, and the grid arrays on the editor become a copy of it. Two editor tests fake an unsaved edit by writing a brick code straight into BrickGrid. That write skips the set itself, so the tests would not be checking real edits. They should make the edit the way a user does, by choosing a brick and clicking the board. They should also confirm that the edit survives in the set that gets saved.

In the tests for refusing an unreadable file and for re-picking the open set, the "unsaved edit" is a direct assignment to BrickGrid[1][0][0], and the check afterwards reads the same array back. Once the set is owned by a BoardSetDocument, only DocumentChanged should write the mirrored members. Picture1_MouseDown will send a left press through Document->setCells as a "Place Brick" or "Remove Brick" step. A direct write would then leave the document unaware of the edit. The tests could still pass while the set that CurrentBoardSet probably builds from the document has lost the edit, so they would be checking the wrong thing.

So I will make the edit through the UI. I select a brick with Combo2->SetListIndex. Going by how the list maps to codes, index 2 gives brick 3 and index 1 gives brick 2, which still needs a check. Then I press button 1 at (5, 5), which falls in cell (0, 0). That takes the same path a user takes. I could keep the direct write and only add a document check, but that would fail for the wrong reason. It would also keep a pattern that goes around the history. The sibling save test that writes BrickGrid[2][0][0] needs the same treatment.

Each test should pin down both sides after the pick. BrickGrid[1][0][0] holds the new code, and CurrentBoardSet().boards[0].cell(0, 0) holds it too. That shows that refusing an unreadable file, or picking the set already open, neither resets the document nor drops the step. The code I choose must not be 0, because the editor treats 0 as an empty cell.